Part of the tree drifts from the project's formatter style. The long gloss line in BestModel::DetailsHtml is wrapped differently from what the formatter would produce, and a few other files show similar drift. Reformat these spots so a formatting check passes. Behaviour must not change.

In BestModel::DetailsHtml, the gloss line appends the English gloss after the meaning. When there is no meaning, the gloss is plain. When there is one, the gloss goes in a grey span. The statement starts right after `html +=`, and the chained `.arg(...)` call is indented as a continuation of that. That is not how the formatter lays out a statement this long. It wants to break after `+=`, put the conditional QString on its own line, and indent `.arg` one level further. Nearby files drift the same way: a trailing comment in AdviceTables::Texts is not aligned with its neighbour, and a key list in the CliAdvise test is packed oddly.

I'm only moving whitespace and line breaks. The ternary, both format strings, and the `e(QString::fromStdString(f.gloss))` argument stay exactly as they are, so the HTML output is the same. I'm not changing any code to shorten the line. The tests need nothing new. The existing JsonShape test should still pass, because its key vector keeps the same ten strings in the same order.